When checking the cards the batchers actually draw in a frame, the card check lets a picture appear in any number of places as long as the copies don't overlap. So a worded card (a label, a heading, a class name) drawn a second time somewhere unrelated on the screen passes unnoticed, even though a player would see the same words twice. The check should report a worded card that shows up twice apart. It should still allow the repeats the screens intend: glyphs of a number, per-player panels in a row or column, ranking board rows, a stage picture with its small copy, and copies off-screen.

Today expectCardsReadRight, in drawn mode, collapses a copy drawn on the same box into one card and checks worded cards for overlap. It also refuses cards that spell their own file name. Nothing asks how many times a worded card appears. The header comment says a picture "may show in two places … so long as the copies lie apart". That rule is too loose. It lets a stray duplicate label, such as a car class word drawn again in the middle of the screen, go through as if it were a thumbnail.

I want a rule: a worded card appears on screen once, with named exceptions. I could have listed the exceptions by card name. That would rot as screens change, and most of the intended duplicates share a geometry anyway. Two copies are intended when they are the same size (within 1.5 units) and share a row (a top or bottom edge) or a column (a left or right edge). That covers the ENTRY in each player's panel, prompts stacked one per player, and a picture sliding beside its successor. The 1.5 tolerance also absorbs the takedown row's jiggle.

Two cases fall outside that geometry. Ranking board rows slide in one after another at different positions, so anything named sel_rank_ passes. A stage's first image, named sel_stage_image_ and ending in '1', appears in its panel and again smaller in the stage data, so it passes only when the sizes differ. A second copy at the same size elsewhere, or the second image drawn large and small, should still fail.

Several cards are skipped before any pairing. Glyphs are cards whose text is at most two characters once a trailing '+' glow marker is dropped, since digits repeat anywhere. Cards entirely outside 1280 by 768 are also skipped, because no player reads them. The check runs only when hdrawn is set and the card is worded. A separate set, twice, records the ids already reported, so a card drawn many times fails once per call, the same way refused works.

The header comment needs rewriting to state the new rule. A unit test should build one frame containing every intended duplicate and show it produces no failures. It should then add each bad copy in turn and check that exactly one failure contains "is drawn twice apart". The bad copies are the class words apart, a third ENTRY below the row, ENTRY at another size in the row, stage image 1 again at its full size, and stage image 2 large and small. Capturing the failures needs gtest-spi's fake reporter.